Users whose habit or locale writes decimals with a comma cannot enter values like "0,5" or "0,2": the lenient number reader refuses them and only accepts a point. A comma before the decimals should read exactly as a point does, giving the same value, with exponents and signs working as before. Texts with two separators, such as "0,2,3" or "0,2.3", must still be refused. Value dialogs should also be able to show a typed number with the user's separator and keep it with a point, leaving the digits as typed.

Today `ParseNumberChecked` trims the text and calls `ScanDecimal(text, '.')`. The scanner takes an optional sign and the integer digits. It accepts a fraction only when the next character equals that single separator, then reads an exponent and requires the whole text to be consumed. A comma therefore stops the scan, and "0,5" comes back as `{0, false}`. `ParseLocaleStrict` uses the same scanner with the caller's separator and throws an `Error` on failure.

I want the lenient reader to accept either character, but I don't want to pre-replace commas in the string. Instead I'll make `ScanDecimal` take a `std::string_view` of allowed separators and test membership with `find`. A constant `AnySeparator` of ".," serves the lenient path. `ParseLocaleStrict` keeps its strict meaning by passing a one-character view over `decimalSeparator`. Only one separator is ever consumed before the fraction digits, so "1.2.3", "0,2,3" and "0,2.3" still leave text unconsumed and are refused. A lone "," fails just as "." does. The separator only moves the scan position, so the conversion in `ToDouble` probably needs no change, but I'll check that it never sees the separator character.

For the dialogs I'll add a helper that rewrites a number's separator. It trims the text, and if the result is empty or not a number it returns the original text untouched, blanks included. Otherwise it replaces every separator character in the trimmed text with the target. A valid number holds at most one separator, so this changes only that character and the surrounding blanks, never the digits or exponent. The value dialog can then store text with a point and show the user's separator. Its callers and the entry-reading code still need a look.

Tests should flip the "0,5" row in the lenient table to 0.5 and a number. They should add "0,2,3", "0,2.3" and "," as refused, and "1,e5" as 1e5. A comma set of texts like ",5", "5,", "-0,25", "2,5E-1" and very long mantissas can use `strtod` on the pointed text as the oracle. The separator helper needs cases showing that non-numbers, blanks and "NAN" come back unchanged, and that the rewritten text reads back to a bit-identical value.